Several modules each keep their own owner for raw file descriptors and their own way of turning a failed system call into an error message, usually by gluing the text of `errno` onto a description. The bundle writer does both itself. I want one shared descriptor owner and one shared way to report a system failure, used by the bundle writer and its neighbours, so that closing descriptors and wording errors behave the same everywhere. Error messages users see today should keep their meaning, and unpacking bundles should behave exactly as it does now.

The bundle writer holds every folder and file it touches in the updates module's own `FileHandle`. That covers the root it opens and `fchmod`s in `BundleWriter::open`, the duplicate of the root in `walk_to`, the folders `open_folder` opens or makes, the cursor that `climb` moves up through "..", the new file `add_file` hands back, and the folders whose mode and time `finish` sets. When a system call fails in `finish`, it builds the message by hand: a description, then ": ", then `std::strerror(errno)`, passed to `fail`. The temporary-folder code and the autostart login entry each repeat that pattern, and autostart even has a private `failure` helper for it.

The need is duplication rather than a bug. There is a shared files area with a descriptor type and a helper that takes a description and an error number. So I retire the updates-only handle in favour of that descriptor and send the hand-built messages through the helper. The other route would be to keep `FileHandle` and make it an alias of the shared type. That keeps the diff small, but it leaves two names for one thing and a header in updates that only points elsewhere. Renaming at each use is mechanical, and the compiler catches any spot I miss.

In this file that means the include for the failure helper, the return types of `open_folder`, `walk_to` and `add_file`, and every local that held a `FileHandle`. `add_file` is public and gives its caller a descriptor to write through. So the header's declaration changes too, along with the private constructor and the `root_` and `cursor_` members, and whatever code calls `add_file` has to accept the new type. `reset`, `get`, the bool test and move assignment are all used here. I assume the shared descriptor offers them with the same meaning, since other modules already lean on them, but that is worth confirming against its header.

The two messages in `finish` keep their descriptions: "cannot set the mode of" the folder name, and "cannot set the bundle's mode". The helper probably joins the description and the text for the error number the way the old code did, but I should check its format so the wording users see does not drift. Other messages in this file are built from an earlier `Error` rather than from `errno`, such as the one that wraps `parent.error().message`. Those stay on `fail`, because there is no error number to hand over.

One detail to keep straight is which `errno` reaches the helper. In the folder loop of `finish`, the failing call may be the `openat` or the `fchmod`, and `errno` is read right after that condition, exactly as before. The later `futimens` calls ignore their result, so they cannot leak into a message. Whether `<cstring>` is still needed here once `strerror` is gone from the visible spots needs a quick look at the rest of the file.

Tests should show that unpacking behaves as before. Folders get made and end up with their stored modes and times, the root gets its mode, and the descriptor from `add_file` writes into the new file and is closed when it is dropped. A test that makes a folder's mode impossible to set should check that the error still names the folder and carries the system's reason. That pins down that the shared helper keeps the message shape callers rely on.